Today, after one link's opener is left running past the game's patience, every later link press opens nothing. The game only shows the path to open by hand. That opener is often just the browser it started, so it should not block the next link. A few such openers should be tolerated, and only beyond that should links be held back. The headless test platform must model this so tests can check it.

The headless platform handles one opening at a time. OpenAddress records the address. It does nothing if one is pending, and otherwise sets opening_ to kPending with openingWait_ polls. PollOpening counts those polls down, then answers the scripted openingEnd_. It answers kNone whenever opening_ is not kPending. An opening that ends kUnconfirmed leaves nothing behind, so the headless platform cannot reproduce the desktop backend. That backend will keep a list of groups left running, and will refuse new openers once kMostOpenersLeftRunning of them stand.

I plan to add two counters. openersLeftRunning_ goes up in PollOpening when the scripted end is kUnconfirmed. openingsStarted_ counts openings that actually start. When the cap is reached, OpenAddress starts nothing and sets opening_ straight to kUnconfirmed. That answer has to be delivered once, so PollOpening must now return whatever non-pending outcome is stored and reset it to kNone with std::exchange, instead of returning kNone for anything not pending. The comment on opening_ should say it also holds the answer that is due.

Tests need three accessors. OpeningsStarted shows which presses really started an opener. OpenersLeftRunning exposes the count. EndOpenersLeftRunning simulates the browsers being closed. A test should press five links with kUnconfirmed scripted. It should check that started openings stop at three and that every press shows the path and is unconfirmed. After ending the openers and scripting kOpened, the next press should start a fourth opening and clear the message.